The console window's cursor is hard to see and behaves differently from pixel reads. It does not blink predictably, and it can disappear against an underline or a filled field. Input-method composition is not visible at the caret, so Japanese typing gives no feedback until the text is committed.

The window should show a blinking bar cursor in the current drawing colour, in the lower part of the cell, with the character above still readable. It must go away when the cursor is hidden. The in-progress composition should appear at the IME position, with the converted segment in reverse video, and vanish on commit or cancel.

Neither the cursor nor the composition may ever show up in pixel reads, snapshots or the text grid.

Today `Engine::present` returns early when headless or when nothing changed. Otherwise it syncs, builds a `CaretInfo` from the clamped cursor column, the row, the cell size and `cursor_visible`, and passes it to the backend together with `fb_`. The engine does not decide how the caret looks or when it blinks; the backend does. That rules out headless tests of the caret, and it means the engine cannot draw anything else over the picture, such as an IME composition.

I want the engine to own what the window shows on top of the framebuffer. `present` will copy `fb_`, apply an overlay to the copy, and hand the backend only pixels. I considered drawing the cursor straight into `fb_`, or into the grid, and rejected both: pixel reads and snapshots read `fb_`, and the grid is what row checks compare against, so the cursor and composition would leak into program-visible state. Keeping the overlay on a copy keeps `fb_` exactly what the header says it is.

Blinking needs state in the engine. I'll add `blink_start`, the moment the cursor turned lit, and `shown_lit`, the phase at the last present. `present` then also redraws when the phase changes, even if nothing else did. `locate` restarts the blink instead of only marking `changed`. `show_cursor` restarts it when the cursor goes from hidden to visible, so a moved or newly shown cursor appears lit at once. The composition state lives in a new `Composition` member: the UTF-8 text, a cursor offset, and the start and length of a segment.

Rendering the composition needs the glyph blending that `render_row` does inline today. I'll pull that loop out into a free `blit_glyph(dst, stride, glyph, ink, field)` that the overlay can share, with no change to how cells render. The backend's `present` loses its caret argument, so the SDL side needs updating to match. The SDL window test under xvfb should grow to cover blinking, layouts, beeps and a real IBus/Mozc composition, and skip when those tools are missing.

The edge cases are in the cursor's shape. It must stay readable over an underline drawn on the cell's bottom row, in both dark and light palettes, and at several font sizes. So the bar is full rows of the drawing colour from the cell bottom up. It should be at least max(3, ch/4) rows tall and at most ch/2, and wider in total area than the underline it hides. It must stay inside its cell horizontally. For the composition, the reading's cursor sits after the text, so the changed box runs a few pixels past the last character. A converted segment is a field of the text colour behind its characters. An empty composition removes everything.

The tests compare a window image against the framebuffer and report the bounding box and count of differing pixels. The dark phase must match `fb_` exactly. The lit phase must differ only inside the cursor cell. Hiding the cursor must give zero difference even in the lit phase. For composition I'll pin the box to the IME position, check the reverse-video field at the segment's origin, check that the grid row stays blank, and check that committing or cancelling restores an exact match.